An interrupted `cont pack --force` or `cont compact` of C.cnt can leave a half-built replacement beside it. Nothing ever cleans this up. `cont check C.cnt` should remove such leftovers when they are proved stale and name them otherwise, so stray files stop piling up silently.

Today RunCheck only confirms the path exists, then goes on to the module and the report. It never looks at what sits next to the container. Pack --force and compact build the new container beside the old one and swap it in only at the end, so an interruption leaves that work behind. Pack and compact are already being taught to deal with this through the new disposable argument to PackTarget::Prepare. Check is the natural place for it too, since it is the command people run after something went wrong. I'll call the shared ClearStaleReplacements(path) from the new replacement_directory header right after the missing-file check and before the module is needed. Sharing that routine keeps the rule for "proved stale" in one place rather than writing a second copy here. The help text has to say the same thing the pack and compact help now say.

It goes after the missing-path failure so a nonexistent container is never touched. It also runs before the JSON report is built. That call ignores any result, so I need to confirm that whatever it prints for files it only names does not corrupt --json output. A test should cover a stale leftover being removed, a leftover that cannot be proved stale being named and left in place, and an absent container leaving its neighbours alone.